Tests redirect the app container by calling the global setter on NSFileManager directly, and each fixture resets it by hand. Container, bundle and vendor-id locations should be scripted through one shared test support point, so fixtures stop reaching into platform statics and stay consistent.

The shared-preferences fixture makes a temp home with mkdtemp, points the container at it in SetUp through NSFileManager::setContainerRoot, and clears it with an empty string in TearDown. Other fixtures do the same. Some also set NSBundle's main bundle path or UIDevice's vendor identifier path separately. Every test has to know which statics to touch and how to reset them. The device-info fixture is a good example: it sets a vendor-id path next to the container root by hand.

I am moving these tests onto a shared support object, reached through ScriptedLocations::installed(), which owns the overrides. In this file that means including support/ScriptedLocations.h and calling its setContainerRoot with home_ in SetUp and with "" in TearDown. The order of resetStandardUserDefaults and startPeer does not change. I am not adding a fixture-local helper, because the same call is needed in several suites. Once everything goes through the installed instance, the NSFileManager setter can probably be narrowed, but other callers still need a look first. The existing preference tests should keep passing against the temp home.